The four LagRows routines that build paired sequences (FromHalfComplexRows, FromRealLags, ComplexProducts and RealProducts) each carry the same outer wrapper: choose a SIMD lane width, then walk the first eight pairs of the batch in steps of that width. Each copy repeats the width extraction, the loop bound and the step. This makes every body one level deeper than it needs to be, and a later change to how groups are walked has to be made four times. I want one shared place that defines that walk. Behaviour and generated code should stay the same.

Right now every one of these four LagRows methods calls RunLanes with a generic lambda. Inside, it pulls W out of decltype(width)::value, aliases X = Lanes<W>, and then runs for (half = 0; half < kPairOffset; half += W). The real work sits inside that loop: gather or form products, fill Sequences() with Z values for row a and row b kPairOffset rows later, then call Finish<W>. Only the body differs between the methods. The width dispatch and the half loop are the same text four times.

I'll add a small helper in the anonymous namespace, next to BinPlace. It takes the body and calls RunLanes itself. Inside, it runs the half loop and calls body(Lanes<W>{}, half) for each group. Each method then passes a lambda over (lanes, half) and holds only its own body. I could have factored out just the loop and left RunLanes at the call sites, but then each site would still need to thread W into the helper. Handing over a Lanes<W> value lets the body recover X through decltype(lanes), which keeps the type-driven dispatch the code already relies on. A runtime width parameter is no good, because W must be a compile-time constant for Finish<W>, for the vector type V and for the 2 * W stride in GatherColumns.

The body no longer sees the integral_constant, so it has to get W back some other way. sizeof(V) / sizeof(double) does that without depending on how Lanes exposes its width. This holds only if V is a plain vector of W doubles with no padding. I believe that is true, but I should check against the Lanes definitions. A static_assert in the helper, or exposing a width constant on Lanes, would be the more robust option if any width ever differs. Anything a body declares outside the old loop, such as the Product struct in ComplexProducts, moves into the body lambda, which is harmless.

Performance is the main risk. These are hot inner kernels, and the old code inlined the loop straight into the RunLanes lambda. I mark the helper [[gnu::always_inline]] inline. Its inner lambda and each body lambda keep __attribute__((always_inline)), so after inlining the compiler should see the same loop nest as before. A second lambda layer, with everything captured by reference, should add no cost once inlined. Still, it's worth checking the disassembly, or at least the benchmarks, for each width RunLanes can pick. Capture by reference also matters here. The bodies read L, F, h, out, r0 and the strides from the enclosing frame, and [&] keeps that working exactly as before.

On edge cases: the loop bound is unchanged. half runs from 0 in steps of W while below kPairOffset. If W ever failed to divide kPairOffset, the last group would overrun, but the old code had the same bound, so nothing new arises. Other RunLanes call sites in the file that don't walk pair groups should stay as they are. Those not covered by the diff still need a look to see whether any have the same loop and could use the helper as well.

For tests, the existing numerical checks on these four paths should pass unchanged, ideally bit-for-bit, since the arithmetic and its order are the same. It would be good to run them under every lane width RunLanes can dispatch to. That exercises the W recovered from sizeof(V) at each width and confirms that the half offsets and the stride arithmetic into out and h still land on the right rows.